The single-image viewer opens DICOM files it cannot draw properly. It reads every sample as a 16-bit grey, so RGB or YBR colour images and images with other sample widths, such as a 32-bit dose file, come out striped or scrambled, and nothing says why. Such files should be refused the way big-endian files already are, with a message that names the reason.

The header scan in the reader picks up Rows, Columns and BitsAllocated from group 0028, but not Samples per Pixel (0028,0002) or Photometric Interpretation (0028,0004). So RefuseWhatCannotBeShown only rejects compressed or big-endian syntaxes and oversized images. A colour or 32-bit file gets through and is drawn as 16-bit greys. I'll read both tags. Photometric is a CS string, and its length field differs between implicit VR (4 bytes) and explicit VR ("CS" plus 2 bytes), so I branch on the VR letters and bound the length before copying. Then I refuse when there is not exactly one sample, when the interpretation is anything other than empty or MONOCHROME*, or when BitsAllocated is neither 8 nor 16. OpenAFile also has to reset SamplesPerPixel and Photometric, or an earlier file's values carry over.

The existing test checks only that the big-endian file throws. I'll turn it into a loop over pydicom files: big-endian, RGB odd-sized, YBR_FULL_422 and a 1-frame RT dose. Each one must throw RuntimeError, and the error text must contain its reason: "Big-Endian", "Farbbild (RGB)", "Farbbild (YBR_FULL_422)" or "32 Bit je Bildpunkt".